The quick-combat aircraft edit dialog, "航空機編集", still carries names in an older style that clash with the rest of the Qt UI code. The class is called FrmQCPlaneEdit, it refers to its entry type as ClsQCPlane, the result accessor is boolSetPlane, and widget members have names like Label1, LblPath, OptTypeFighter and CmdSet. Sibling dialogs are being moved to descriptive, suffixed member names, so this header should follow the same convention. The dialog's behaviour, layout and saved placement must not change.

Right now the header declares FrmQCPlaneEdit, forward-declares vokari::ClsQCPlane, and exposes boolSetPlane() backed by boolSetPlane_. Its widget pointers use control-style names: Label1, LblPath, LblDefineName1/2, TxtDefineName1/2, FrameType, OptTypeFighter, OptTypeBomber, CmdSet and CmdCancel. The group edit dialog and the file finder are getting the same treatment, and the entry type is now QcPlane. So this header has to rename in step with them or it will stop compiling against the new type name.

I'm renaming the class to QcPlaneEditDialog, including the constructor and destructor. loadQCPlane will take QcPlane&, and the accessor becomes isPlaneSet() over isPlaneSet_, matching isGroupSet in the group dialog. The members get trailing underscores and describe what they are. The TxtDefineName labels are QLabel, not editors, but I'm naming them defineName1Edit_ and defineName2Edit_ anyway. That matches optionName2Edit_ in the group dialog and keeps the name tied to the field's role. Label1 is the caption that reads "航空機データパス", so aircraftPathCaption_ says more than a numbered label would.

I'm only changing C++ identifiers. The object names passed to setObjectName stay as the old strings ("Label1", "LblPath", "CmdSet", and so on), and so does the placement key "FrmQCPlaneEdit". Lookups by object name and saved window placement probably depend on those strings, so leaving them alone keeps behaviour the same. The .cpp file has to be updated to match. Callers that construct the dialog or read boolSetPlane() probably need the new names too, and I still need to check them. A test should pin down that placement is restored under the old key. It should also check that confirming with either radio button still sets isPlaneSet() and changes the entry's type, and that cancelling leaves it false.